If the host closes the plugin editor while one of its option menus is open, the frame and its controls are deleted under the running menu, and it then uses freed memory. Closing mid-menu must drop the menu's choice, crash nothing, and let the editor reopen normally.

Today `AEffGUIEditor::close`, its destructor and `WrapperEditor`'s destructor all simply `delete frame`. But `COptionMenu::onMouseDown` calls `ui::popUpMenuSelect`, which runs a nested loop that also serves the host's calls. A `closeEditor` arriving there deletes the frame, its window and the menu control itself. When the popup returns, the control goes on with `setValue` and `showTitle` on freed objects, and the toolkit still holds the window. So the frame has to outlive any nested loop one of its controls is running.

I'll give `CFrame` a modal depth that a control raises before the popup and lowers after it. There will be a static `release` that deletes at once when the depth is zero. Otherwise it marks the frame released, drops the background (its bitmaps may go with the editor) and hides the window. When the last loop ends, `endModal` reports the release so the menu returns without applying the choice. It then posts the deletion to the run loop rather than deleting inline, because the event that opened the menu is still being handled. The depth is a counter so that nested menus work. Every `delete frame` in the editors becomes `release`. The test closes the editor from inside a menu responder, then checks that the parameter stays 0, that nothing is shown, and that the editor reopens.